The print-mode test for adding, renaming and deleting modes does not follow the project's formatting: its table of names has uneven column spacing and its trailing comments are padded oddly. It should match the formatter's output so formatting checks and later diffs stay clean.

In the AddRenameAndDelete test, the adds table puts two entries per column but pads them unevenly. After {"..", 0}, there are three spaces where the column alignment calls for four. The two EXPECT_EQ lines on modes.Rename also carry long runs of spaces before their "// taken" and "// the same name: nothing to do" comments. The project's formatter, probably clang-format, would lay these out differently. Other tests are being reflowed to its output at the same time, so this file should be too. I prefer simply taking the formatter's layout over fencing the table off from formatting, because the table reads fine either way.

This is whitespace only. Every name, including "../Escape", "a\\b", "C:", the empty string and "line\nbreak", keeps its expected result. The rename calls and their expected values stay as they are, and so does the comment text. No test needs to change or be added. The existing test should pass exactly as before, and rerunning the formatter over the file should then leave it untouched.